The tape player and the tape recorder each carry their own copy of the same audio-thread plumbing. Both start a dedicated high-priority thread for their worker and stop the worker from the destructor. Both track whether they are running and the device's name and id, and poll every half second to see whether the device was unplugged. Both also turn a missing device into "no device" or "unknown" errors. The copies can drift apart, and a fix to one is easy to forget in the other. The two classes should share that behaviour in one place, with no change in what users see.

Today TBandAbspieler and TBandAufnahme are both plain QObjects that own a QThread m_faden, a QTimer m_wache, m_geraetId, m_geraetName and m_laeuft. Each constructor moves its worker into the thread, arranges deleteLater on QThread::finished and starts the thread at TimeCriticalPriority. Each has a PruefeGeraet that, while running, asks AudioGeraetVorhanden with the right direction flag. If the device is gone, it stops the watch and queues Stoppe with an Ausgefallen error. Each destructor calls Stoppe({}) blocking-queued, then quits and waits. Each Starte picks the device through FindeAudioGeraet and chooses KeinGeraet or Unbekannt depending on whether the list is empty. The two differ only in the output/input flag, the thread name and the worker type.

I move all of this into a shared base TAudioFaden, in AudioFaden.h, constructed with the owner and that flag. Its workers derive from TAudioArbeiter with a virtual Stoppe, so the base's destructor and device watch can reach them without knowing the concrete type. The base provides Beherberge(worker, name) to take the worker into its thread, plus Laeuft(), GeraetName() and WaehleGeraet(name, fehler). WaehleGeraet fills in the error and probably also records the device's name and id for the watch. Both headers lose their own thread, timer, copy-deletion, destructor and PruefeGeraet, and include AudioFaden.h in place of AudioFehler.h. Callers of Laeuft() and GeraetName() keep working through the base. The worker's Stoppe becomes an override.

Order matters. The base destructor stops the worker while the derived object is already gone. That is fine as long as the worker's Stoppe only queues back to the owner. I still need to check that Fertig's queued calls cannot land after destruction. I also need to check where the base now sets the running flag, which the derived Starte used to set. Tests should pin down several things: starting while already running returns no error, a missing device yields KeinGeraet or Unbekannt as before, unplugging during play or record produces Beendet with Ausgefallen, and destruction mid-run stops cleanly.